Snap noding can blow up on some inputs. Take overlapping segments that lie only nearly on one line, with ends carrying many bits. Their crossings, snapped off the common line, make pieces that cross their neighbours again. The segment list then grows roughly tenfold each pass, until the pass limit is reached or memory runs out. Noding should detect this divergence and stop, returning the list as the last acceptable pass left it, instead of growing without bound. The result must be the same with and without the grouped shortcuts and for any worker count.

Today node_with_groups runs split_pass up to noder.max_iterations times. It stops early only when a pass finds no split point (NothingToSplit) or finds fewer than 3 distinct ones (LastSplit, whose splits still apply). If bundles decline, the pass is redone segment by segment. Nothing limits how large `segments` gets between passes. On near-collinear input each pass's snapped crossings create fresh crossings, so the list multiplies pass after pass. The pass limit alone cannot help, because memory and time explode well before it is reached.

I want a bound relative to the first pass's output. The first pass is what a normal noding produces, so growth beyond a fixed multiple after that is a sign of divergence, not real work. I'll add kMostGrowth (16) to the header. After pass 0 swaps in its result, I set most_segments to kMostGrowth times max(segments.size(), 1). The max guards against an empty list giving a bound of 0, since 0 means "no bound", the value used for the first pass.

The check belongs in split_pass, right after the split points are found and before `out` is touched. There I know n and m, and n + m is exactly the number of pieces that cutting every segment at its points would make before de-duplication. That count does not depend on whether bundles or stars are used, so grouped and pairwise noding decide identically, and so do different worker counts. Checking the size after the cut would cost the very allocation I am trying to avoid. Checking after de-duplication would make the decision depend on how the pieces happen to collapse.

The new outcome, Diverges, leaves `out` untouched. The loop breaks before the swap, so the caller keeps the list from the previous pass. If bundles decline and the segment-by-segment retry then diverges, it is treated the same way. The header documentation for node must also list this new stopping condition. I'm adding a near_collinear bench case, overlapping segments along y = x - 99.7, so the behaviour can be timed.

The test should build such near-collinear inputs at a couple of sizes and check three things. First, the output is at most kMostGrowth times the one-pass result. Second, the output is genuinely not noded through: one more pass with zero grid still splits it, which shows the stop came from the bound and not from convergence. Third, grouped noding matches pairwise noding, and the result does not depend on the worker count.